Windows come back at their stored places even when their title bars cannot be reached. A place is kept if any screen shows any part of the frame. So a window with one pixel on a screen's corner, one column at its edge, or its title bar above the top edge or under a panel stays where it is, and the user cannot drag it. The main window and the About box only check whether the stored top-left corner is on a screen. A window should stay where it was only if the screens' usable areas show its whole title bar. Otherwise it should open whole on the nearest screen. This matters most for modal dialogs, which otherwise block the program where the user cannot see them.

Today Fit_PlaceOnScreens takes TFitScreen entries, each with a full Area and an Available area. It keeps the frame's top-left as soon as any screen's Area intersects the frame. Only when nothing intersects does it pick the screen with the smallest squared gap to the frame and clamp the frame into that screen's Available rect with Within. That test is too loose. One shared pixel counts as "shown". Part of a frame lying under a panel or off the top edge also counts, because the check uses the full geometry and not the usable area. The main window and TfrmAbout do even less: they call move only when QGuiApplication::screenAt finds the stored corner. If it does not, the window is not moved to the stored place at all and opens wherever it would otherwise open.

The thing the user needs to reach is the title bar, so I will judge by that. I build the title-bar rect from the frame's top rows, clamped to at least one row and at most the frame height. I take it as a QRegion and subtract every screen's available geometry. If nothing is left, the whole bar is usable and the place is kept. This handles a bar that spans two screens side by side, which a single-screen containment test would reject. Because only available geometry matters now, the screen list can be plain QRects, and TFitScreen with its Area/Available pair can go. A small helper builds the list from QGuiApplication::screens().

When the bar is not fully usable, I measure the distance to each screen from the bar, not the whole frame. I still clamp the whole frame into the chosen screen, so the window ends up as near the stored place as possible. Ties need care. A bar straddling two screens, even one lying partly under a panel, has distance zero to more than one screen. In that case I prefer the screen showing more of the bar, by intersection area. A frame that sits mostly on the right screen with part under its panel should therefore move onto the right screen, just below the panel. A frame one pixel onto the left screen's corner should land against that screen's bottom-right.

Title-bar height comes from the gap between geometry().top() and frameGeometry().top(). In offscreen or frameless cases that gap can be zero, so I take the larger of it and the style's PM_TitleBarHeight. There is a second catch. While a window is being shown, frameGeometry() can already have the frame's size but still be positioned around the client area at the stored place. Fit_KeepOnAScreen should therefore build the frame from pos() and the frame size.

The main window and the About box should simply move to the stored slot values. Each then calls Fit_KeepOnAScreen in a showEvent override, skipping spontaneous show events so that re-exposure by the window system does not re-place them. QScreen is no longer needed there, but QShowEvent is. The info dialog and the other callers of Fit_PlaceOnScreens also need a look for the new signature.

Tests should fix the pure function with a 400 x 300 frame, a 24-row bar, and two screens side by side, the right one with a panel along its top. The cases are: kept when the bar is fully on screen, even with the foot below the screen or the bar across both screens; moved for one pixel, one column, a bar half above the top edge, a bar under the panel, and a bar partly below the right screen; the straddling tie-break; and the earlier far-off cases. A shared helper can then check that the info dialog, the main window and the About box open with their title bars on the screen.